The structure that describes the receiver link carries two unrelated jobs. Alongside the port, the framing and the connect state, it also holds everything the poll cycle owns: the poll step, the signal and raw levels, the squelch flag, the meter bar, the scan and bank-scan states, the resume countdown, and the start-up wait for the receiver's first answer. That makes it hard to see what the link owns and what the poll owns. The poll's state should stand on its own in the context, apart from the link. Behaviour must not change.

Today the tick code reaches almost everything through ctx.link. AwaitingFirstAnswer checks link.linkState and link.firstAnswerTicks. TakeKeys decides from link.pollState whether an exchange is on the wire, and it drops a kSendLevelPoll that has not been sent yet. UseTheFreeWire starts an owed poll by setting link.pollState. OnTick counts down firstAnswerTicks, reads and writes pollState, and runs RunPollStep. Only some of these fields describe the link itself: linkState, writesToReceiver, the ports and the texts. The rest are written by the poll cycle and by the tick code, and read by everyone else.

The cause is that LinkState grew into a catch-all. Its own comment says "port, framing, connect and poll". I want to move the poll's fields into their own structure, PollState, held in the context next to the link as ctx.poll. The fields that go are meterBar, firstAnswerTicks, pollState, signalLevel, rawLevel, squelchClosed, scanState, heldChannelAsked, channelShown, bankScanState, resumeCountdown and scanVoice, and probably receiveStateAsks as well, since it tracks the search's "RX" asks. LinkState keeps the port, the radio capabilities, the command, reply and status texts, bytesWaiting, linkState, the COM port and device path, the hamlib model, the baud rate, the away flag and writesToReceiver. Its comment narrows to "port, framing and connect".

I could instead nest the poll's fields inside LinkState as a member, or leave them where they are and add accessors. Either way the poll would still look like part of the link. A sibling in the context matches what the data is: written by the poll, read anywhere. Where a function only needs poll state, I pass or use ctx.poll and leave the local link reference for what truly is the link. TakeKeys still needs link.writesToReceiver, and OnTick still needs link.linkState.

This must be a pure move, so the edge cases are about keeping each expression's meaning. In OnTick the countdown stays inside the short-circuit condition. It should only decrement while linkState is kAwaitingFirst and the count is above zero, and it should call NoticeNoFirstAnswer exactly when the count reaches zero. The `idle` value stays captured before ServeNetClients runs. The kSendLevelPoll reset before TakeKeys and the one inside OnTick keep the "nothing sent yet" meaning. Default values have to move with the fields: the eighteen-star meter bar, kIdle, kOff for both scans, and scanVoice true. Otherwise a fresh context starts differently.

Every reader has to follow the move. The net panel's ViewOf takes signalLevel, rawLevel and squelchClosed from the poll. PanelIsBusy checks the poll's scan and bank-scan states. SetTurnNow reads the poll's step. The poll step code, the search handling, the connect code that sets firstAnswerTicks, and whatever draws the meter and the channel line also need updating; I still need to go through those. The compiler will flag each leftover use of a removed LinkState field, which makes the sweep reliable.

For tests, the existing poll and search tests should pass unchanged apart from naming ctx.poll. One example is the continuing search that resumes after five cycles on the signal with resumeCountdown at 1. Another is the countdown that is kept when the signal goes. A third is the repeated "RX" asks ending in kIdle after five asks. They pin down that the command sequences and the final pollState are the same as before. I would also keep a test showing that a key pressed during the start-up still waits until the first answer, or until the tick count runs out.